The window's Save writes only plain text (.txt or .doc), and Open reads only the table text. The command line can already export records as CSV or JSON, but those files cannot be made from the window. When such a file is opened, it shows as raw text, not as records. Users want to save the shown records as CSV or JSON by picking those types in the save dialog. They want the saved bytes to match what the command line exports. Opening such a file should bring the same records back as their table. A window that shows a non-record file should refuse to save it as CSV or JSON and say why.

Today RecordFiles::saveTable has two outcomes. It writes the opened file's original bytes plus a line end when the shown table is unchanged, and otherwise it writes the box's text plus "\r\n". SAVE_FILTER offers only the Text and doc entries. On the open side, openFile runs readRecordTable over the bytes. Anything that is not a record table is shown as text with no records. So a CSV or JSON export from the command line opens as raw text and leaves the store empty.

For saving, I plan to pick the format from the chosen path's ending, compared without regard to case, so that "records.JSON" counts as JSON. With .csv or .json I write exportRecords over the records the table holds. This needs RecordTable to expose its store through a records() accessor. Reusing the command line's exporter keeps both paths byte-for-byte the same, and that equality is what the test should check. I will add CSV and JSON entries to SAVE_FILTER so the dialog offers them.

There is an edge case. If the window shows an opened file that holds no records, showsTextWithoutRecords is true, and an export would quietly write an empty record set. Instead I show a message saying the file could not be saved, that the window shows a file that holds no records, and that CSV and JSON hold records only. Then I return without writing.

For opening, I only try readRecordExport when readRecordTable says the bytes are not a table, so real tables read as they do now. When the export reader finds records, I build a scratch RecordStore, mark it all empty, and replace it with those records. The displayed text comes from tableText of that store. That way the box shows the same table the records were saved from, not the CSV or JSON text. In that case I also reset `opened`. Otherwise the next plain Save would see an unchanged table and write back the export's bytes under a .txt name, when what is wanted is the table text.

The test should save a downloaded set of 12 records to records.csv and records.JSON. For each, it checks that the file's bytes equal exportRecords for that format, clears, reopens, and checks that the table text and the count of 12 records match. No message should appear. It should also open a notes.txt that has no records and try to save it as notes.csv. That file must not exist afterwards, and exactly one message must mention that CSV and JSON hold records only.

The existing tests that pin the save dialog's filter string and the split filterEntries of SAVE_FILTER must be updated to the longer filter, with the CSV and JSON pairs after the doc one. The test file will include formats/RecordExport.h for exportRecords and ExportFormat. The behaviour of ordinary .txt and .doc saves should stay as it is.